Customers can be sorted into groups by writing #tags on the last line of their memo. The address window still cannot narrow its list to one group. The only way to tag many customers is to edit each memo by hand. Label and postcard printing also cannot be limited to one group.

The list should be filterable by group, alongside the text search. The chosen customers should be able to gain or lose a group in one step. Printing should follow whatever the list currently shows. When the print window asks to open a customer, the address window should show that customer.

Today `readList` fills `m_listed` with each row's display values and a search key, and nothing else. `showListed` keeps the rows whose key matches the `EditSearch` query. It then sets `strListSQL`: the original `m_readSQL` when the search is empty, otherwise a statement built from the surviving rowids by `listSqlFor`. `mnuAtenaClick` passes `rowidsOf(strListSQL)` to the print window, so printing already follows the text search. The memo, where the groups live, is never read into the list, so no group filter is possible without it.

I will filter in memory, not in SQL. Group tags are only recognised on the memo's last line, in full-width or half-width form. A LIKE clause cannot express that, and `m_listed` is already in memory. So each `Listed` entry gets the raw memo from `r[col::Memo]`. `showListed` then asks the memo module's group filter whether it accepts that memo, next to the existing search match. `strListSQL` may fall back to `m_readSQL` only when the search is empty and the filter kind is `All`. In every other case it must be the rowid list, or printing would ignore the group.

The group filter widget sits beside the search box. It needs the groups actually in use, so after every read I collect `groupsInUse()` and give them to both the filter and the groups editor in the new memo-fields box. That box is laid over the memo area and lets groups, 連名 and 敬称 be edited as fields rather than raw text. Its controls must slot into the tab chain between `Memo1` and `btnadd`. Because the list is re-read after changes, I need to check that resetting the group list keeps the current choice rather than jumping back to all.

Adding a group to, or taking it from, several customers acts on the selected list items; the rowid is read from column 7 of each item. With nothing selected, it throws a TessoloError asking the user to choose customers in the list. Otherwise `applyGroups` gets either an add or a remove list, and the list is read again through `m_readSQL`, so the active filter still applies.

The customer open in the fields (`strRow`) may be one of those changed. In that case its memo on screen is now stale, and saving would wipe the new tag. So I reload it through a new `openCustomer`. `openCustomer` reads one row with `selectOneSql`, loads it into `m_form`, refreshes `loadedFields` and makes that customer the current list item. The same function serves the print window: after `exec`, a positive `openRowid` opens that customer.

The filter's add and remove signals carry the group name. `guarded` probably wraps only parameterless lambdas, so these connections call `runHandler` with a lambda that captures the argument.

Tests should pin down five things:
- a tagged customer appears only under its group, and an untagged one under the no-group choice, if the filter offers one;
- `strListSQL` becomes a rowid statement whenever a group is chosen, even with an empty search;
- the action with no selection raises the error;
- adding a group to the open customer updates its loaded memo;
- a positive `openRowid` from the print window loads and selects that customer.